A merge killed half-way, for instance by a file-size limit, leaves its partly written new file and that file's journal beside the output under the temporary ".partial" names, and nothing ever clears them. The next Start into that output should remove exactly those leftovers: never a user's file, folder or link under such a name, never a finished FFT file, and never a file the running merge is still writing. That last case must hold even when the second Start reaches the same folder by another path, such as a bind mount, and the first merge must still finish whole.

Today CreateOutput picks the first free name among output.partial, output.partial-1 and so on, and makes an ordinary container there with VirtualVolume::Create. A killed merge leaves that file and its journal behind, and nothing tells it apart from a user's file or a finished FFT file. So I want the container created unfinished, with the format version set to UnfinishedVersion until Commit calls MarkFinished. A RemoveLeftovers step then runs at the start of CreateOutput. It lists the output's folder, keeps only names that IsTemporaryName accepts (no "-0" or "-05"), and checks IsUnfinished, which reads the header without SQLite so a journal is neither rolled back nor taken. It removes the journal first, so a removal cut short still looks like a leftover.

The danger is removing this process's own file still in progress. I skip any path whose file matches a queued entry's temp. I compare with SameFile, on file identity, rather than by path string, because the same folder can be reached under two names. A bind mount is the plainest case, and it is exactly where a string comparison would remove a live file. How this interacts with ReleaseEarlierOutput, which compares output paths, probably needs a look too, since the second Start may go behind the first or be refused.

The test binds "files" onto "other" and skips when mounting is not possible. It starts a merge into files/out.fft and runs one Timer1_Action so the temporary file is half-written. Then it starts again through other/out.fft and runs everything out. It pins down that "Finished, please close this window" appears twice if the second Start went behind and once if it was refused. It also checks that "Not finished" never appears, that the output holds all five expected entries, and that the folder ends with only out.fft.